The base library connection class both opens libraries and pools idle connections. Because it decides between a file and a server, it depends on its own subclasses. Opening a library by location should live outside that class, with the same behaviour as today: pooled reuse, refusing non-libraries, and read-only access when needed. Callers, this test file included, should use that entry point.

Today CLibraryConnection::OpenLibrary first looks for a released connection to the same location that is still reusable. It prunes the idle list of unreusable ones. Then it parses the location and hands off to CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. That is why the base source includes FileConnection.h, ServerConnection.h and LibraryLocation.h, so the base class knows its subclasses. I'll reduce the static to TakeIdle, which keeps the pool search and the pruning and returns null when nothing is kept. The location parsing, the dispatch and the file checks move into a separate opener that is probably a free OpenLibrary. Those checks include CheckLibraryFile, the user_version test against kLibraryFormatVersion, the temp view for version below 2, and read-only access when the file isn't writable. Keeping the name OpenLibrary keeps the call sites simple.

Every caller then has to switch and include the new header: the recordset, the table cursor, the copy and fill helpers, CheckLibrary, and here FillSource and the non-empty-target refusal test. The comment on CServerConnection also needs its reference updated. Since behaviour should not change, the existing copy tests should pass as they are. A test worth keeping pins that a released connection is handed back again on the next open, and that a non-library location is still refused with NotALibrary.